The test suite builds the expected message and command-line texts from paths with `path::string()`. On Windows that conversion goes through the ANSI code page. Cyrillic city and file names then come out garbled or throw. Tests that compare against the app's own UTF-8 messages, or pass paths to the CLI and the demo generator, break on Windows. Paths in tests should render exactly as the program renders them, the same way on every platform.

In this city-loading test, the expected messages for a cut file, for labels, and for coordinates that are not numbers join "Файл " with `cut.string()`, `labels.string()`, `firm.string()` and so on. Those strings then go to `EXPECT_EQ` against `f.Host.Messages`. On POSIX, `string()` gives the native bytes, which are UTF-8 here, so the check holds. On Windows, `string()` converts from wide through the current code page. The loader most likely formats paths through the project's own UTF-8 conversion, so the two disagree once a temp path holds non-ASCII characters, and the conversion can even throw. The fix is to build the expectation with the same helper, `NativeString` from mapdata/NativeName.h, so the test pins the exact text the loader emits. I won't reach for `u8string()`: it returns `std::u8string` under C++20 and would need casts at every call. I also won't hard-code separators.

The same `.string()` habit shows up across the tests: CLI argument vectors, the demo generator's `--out`, picture paths stored in `Selection`, `TempDir`'s error text, and the privilege-drop prefix check. All of them should switch too. A non-ASCII literal appended to a path, like "Светлогорск", also needs `NativePath`. Otherwise it is read in the ANSI code page, not as UTF-8. CLI output escapes backslashes, so that comparison needs a doubling helper. The settings test should also stop using `NativeFormat`, which on Windows would mean the registry, not the file.